Saving an edited class into a signed jar currently has no way to ask the user whether to go ahead. It should warn that the signature will be lost and let the user either cancel, keeping the jar and the edits, or remove the signature and save the jar unsigned.

The Qt implementation of the prompts interface can ask about unsaved changes, returning Save, Discard or Cancel, and it can run dialogs modally. It has no yes/no warning with a custom "go on" button. The editor's save path needs exactly that before it strips a jar's signature. The interface now has a virtual askToProceed whose default answers false, the same as Cancel, so prompts that cannot ask never proceed. Here I override it with a QMessageBox using the warning icon and only a Cancel standard button. I add the proceed label through addButton with AcceptRole, which needs the QPushButton include. Cancel is the default button, so pressing Enter does not destroy the signature.

I return true only when clickedButton() is the added button. Closing the box with Escape or the window close button then counts as Cancel, not as proceeding. I avoid reading exec()'s return value, because with a custom button it is not a standard button code. The test prompts override this with a canned answer and record the warning text. A test should pin down both outcomes. On Cancel, the jar and the edits stay as they were. On proceed, the jar is saved unsigned.